The subtitle test suite carries two very small slots that each test one thing on its own. One checks that reading an SRT file leaves the document's own styles and header alone. The other checks that every writer reports failure when it cannot write its file. Both repeat setup that a neighbouring test already does. I want these checks folded into the tests they naturally belong to. The suite should stay leaner and easier to scan, and it should cover exactly the same behaviour. Nothing in the parser or writers should change.

Right now `srtKeepsStylesAndHeader` builds its own `SubtitleParser`. It renames the first style to "Mine" and sets `PlayResX` to 640. It then reads a one-cue SRT file written on the spot and checks that there is still one style named "Mine" and that `PlayResX` is still 640. `srtShapes` is a data-driven test that already reads many SRT byte shapes into a fresh `SubtitleParser` and compares the cues. So the standalone test is one more SRT read that only looks at a different part of the result. Likewise `writersReportFailure` calls `fillDocument` and then calls `writeAss`, `writeSrt` and `writeStyles` on paths under a folder that does not exist. It also calls `write` on an "out.txt" path and expects every call to return false. `writtenSrtAndStylesReadBack` already has a filled document in hand.

I am moving the style-and-header check into `srtShapes`. Before the read I set the "Mine" name and `PlayResX`, and after the cue comparison I assert the same three things. This is stronger than the old test: the claim "SRT has no styles or header, so the document keeps what it holds" now holds for every SRT shape in the data table, not just one simple cue. A short comment states that rule so the extra setup does not look arbitrary. One thing to watch is that no data row should legitimately change styles or the header. An SRT read never should, so a failure there would point to a real bug.

I am moving the failure checks to the end of `writtenSrtAndStylesReadBack`. That reuses its `document` instead of calling `fillDocument` again. The test already builds that document and reads output back, so adding "and writing to a bad path fails" fits there. I keep the same paths and the same four negative assertions, including the `write` call with the unsupported ".txt" extension. Only the temporary `nowhere` variable is inlined. I need to check that nothing earlier in that test leaves state that could make these calls behave differently. It only reads files back and compares styles, so probably nothing does.

Both private slot declarations go away along with their bodies. Otherwise moc would register slots with no definitions and the build would fail to link. The set of behaviours the suite checks stays the same: SRT reads preserve styles and header, and every writer returns false when it cannot write.